The advanced settings' OK check takes only plain digits for the duty cycle and batch quantity, but the encoder's numbers are signed 16-bit values such as "-5", "+10" or "010". The check should accept exactly what the encoder takes.

Here ToInt16Text sits beside HasForm. It strips one leading sign, requires the rest to be digits through the local `digits` helper, parses with toLongLong, rejects anything outside qint16's limits, and writes the normalised decimal text. That rule describes the encoder's numbers in general, not only a setting form. The duty-cycle and batch check in the settings rules now needs it too, in place of its own all-digits test. I am moving the definition next to EncoderSettings in the model and declaring it in model/state.h. Number's comment in the header points there, and the declaration comes out of this header. Copying the parse into the settings rules would instead leave two versions that could drift apart.

With the function gone, `<limits>` is no longer needed in this file. I still need to check that HasForm or another caller here uses `digits`, so it does not become an unused helper. The moved function keeps its behaviour: nothing but a sign is rejected, "010" and "+10" give "10", and on failure out stays untouched. Tests should pin down "-32768" accepted, "32768" rejected, "-" and "" rejected, and "+10" normalised to "10".